When an old data file holds "no sliding check" (ChkSlide 0) with the front passive pressure ticked (nJyudo 1) and the overturning check is not the line of thrust, the reader first unticks the passive pressure. It then turns the sliding check on anyway. The user loses a setting that is valid once sliding is checked, and gets a notice about a change that should never have happened. The settings screen keeps the tick in the same situation. The reader should settle these settings the way the screens do.

Separately, a leaning wall's front gradient should come from its dimensions on reading, as its back gradient already does.

The reader mends settings that no screen offers, and it reports each change. For these old files it does three things in order. It turns overturning code 2 into eccentricity, or, on a leaning wall, the line of thrust into eccentricity. Next, because ChkSlide is 0, it unticks the passive pressure and says so. Last, because "検討しない" for sliding is offered only with the line of thrust, it sets ChkSlide to 1. The Version01 and Version05 tests lock this in: nJyudo ends at 0 and there are three notices. The order is wrong. Once sliding is checked, a ticked passive pressure is a valid state. The first mend is therefore undone in effect by the last one, and the user's choice is lost for nothing.

The screens take the other order. On the stability screen, with the line of thrust chosen, I can tick passive pressure, choose no sliding check, and then switch overturning to eccentricity. ChkSlide comes back as 1 and the passive tick stays. That is the case the reader should match. So I want the reader to settle the sliding check first and judge the passive pressure only against what results. Here the passive rule then finds nothing to do, nJyudo stays 1, and the file yields two notices: the overturning one and the "「検討する」にしました" one.

I will not patch the order inside the reader alone. I would rather both the reader and the screens draw on one description of which settings must stand together, settled in one order. Otherwise the two sides can drift apart again. The unoffered-settings code moves that way. Its captions come from shared caption functions rather than local string constants. Its overturning notice is built from a settled setting and the reason the line of thrust is barred: wall type, guideline, or the water-level search. A round-trip test over every state of these settings probably belongs with it. It would check each way a screen or the initial-conditions dialog can set one of them, starting from every state, and confirm the reader leaves a saved file as it was. The water-level search ticked without water under the line of thrust is one such path. The screen unticks it there, and that case needs its own check.

Edge cases remain. If ChkSlide is 0 with the line of thrust, sliding stays off, so the passive pressure really is unticked and that notice must still appear. The screen test for that earlier case still expects it. The Version05 file also resets nTentou 3 on a leaning wall. Its water-level-search flag stays 1 because the overturning check ends as eccentricity, not the line of thrust.

The gradient part is smaller. The reader already recomputes the leaning wall's WallH, WallB and MtwN2 (B4 / (H1 + H3)) from the dimensions, whatever the file stores. MtwN1, the front gradient, should follow the same rule as B2 / H1. Otherwise a stale stored value can disagree with the wall drawn.

In the tests, the Version01 and Version05 expectations change to nJyudo 1, and their notices drop the passive-pressure line while keeping the other two word for word. The test that gives every item its own place in the file should check that b.MtwN1 equals 140.5 / 136.5. It should then copy MtwN1 back before comparing bytes, as it already does for the other derived values, so the second write still matches the first.